The converters that build the tilde- and bang-form code strings, `FromTilde` and `FromBang`, assemble their output from long `+` chains. Each chain creates a string of temporaries, and `FromBang` also hides its per-type rules inside a switch that overwrites fields in several places. I want both functions to build their result by appending into a single output string, and the type rules in `FromBang` to be readable at a glance. The output must stay byte-for-byte the same for every type and field count, because other code consumes these strings.

Today `FromBang` starts by copying three fields into locals: `ic`, `mt`, and `dm`, which is the padded field 8. It also fills `rect` and `bands` with `kZeros16`. A switch then adjusts them. Type 0 takes `abcd` as bands. Type 1 leaves everything zero. Type 3 with fewer than five fields forces `ic` to "1", `mt` to "0" and `dm` to "00", and otherwise takes `abcd` as bands. Every other type, meaning 2, 4 and up, and negatives, is a glyph kind and takes `abcd` as rect when at least five fields exist. The result then comes from one `"&" + rect + ...` expression. `FromTilde` has a similar `"1" + PadLeft(...) + std::string(kReserved)` chain.

I will express the same rules as two flags. `bare` means fewer than five fields. `bareGlow` means type 3 and bare. A bands condition and a glyph-kind condition follow from them. `rect` and `bands` can become `string_view`s over `kZeros16` or `abcd`, since `abcd` outlives the appends. The type-3 overrides move into ternaries at the append site, so no copies of `ic` and `mt` are made up front. The result is then appended piece by piece into `c`. I keep plain `if` conditions rather than a table, because there are only a handful of cases. In `FromTilde` I only split the chain into separate appends. `Quoted` elsewhere gets the same treatment.

The mapping has to stay exact. Negative types still count as glyph kinds, and type 1 still yields all-zero rect and bands. A bare type 3 still emits "1", "0", the type digit and "00". The string_views built from `Field` results are consumed within the same full expression, so they are still valid when appended. Tests should cover each of types 0 through 4 and a negative type, each with both fewer and at least five fields, and compare the output against the current strings.